Legend text drawn through the Qt painter can run past its column. The requested family may not be installed, and Qt then falls back to some other, often wider, face. Legends should keep within their columns on every machine. Layout code also needs a way to ask a canvas how wide a string will be in the current font.

Today QPainterCanvas::text builds a QFont from font().family alone. It sets a pixel size scaled by units_per_inch_ so that printer pages keep the point size. When that family is missing, Qt picks whatever it likes, and the legend widths callers assume no longer hold. There is also no way to measure text: the canvas interface gains a virtual text_width, whose base version estimates an 8-point sans-serif face. The Qt surface should override it with a real measurement.

I'll move font construction into one private helper, qt_font, so that drawing and measuring cannot drift apart. The helper gives a family list: the requested family first, then Arial, Liberation Sans and DejaVu Sans Condensed, because these are near Arial's width. It also sets a SansSerif style hint. The size rounding and the minimum of 1 stay as they are. text_width uses QFontMetrics against painter_.device() so that the printer resolution counts, and it converts the text as UTF-8. A test should check that a longer string measures wider, and that the measured width grows with the font size.